The C3D reader's handling of the Y_SCREEN parameter has no test of its own. Nothing checks which file axis ends up as the scene's up axis for "+Y", "-Y" or a lowercase "+z". Without that, a regression in axis swapping or sign handling would go unnoticed. Nearby reader tests also crash instead of failing cleanly when an expected curve is missing.

The existing UnitsAndScreenAxesMapPositions test mixes units with screen axes. I want a separate test that reads one marker's position under several Y_SCREEN values. I build a TwoMarkers file, give it a Labels parameter and a Y_SCREEN text parameter, and check LKNE at the start time. x should stay 1.5 in every case. "+Y" should give y=30, z=-2. "-Y" should flip both signs, giving y=-30 and z=2, which keeps the frame right-handed instead of mirroring it. "+z" should swap the two axes, giving y=-2 and z=30, and it also pins down that the axis letter is matched regardless of case. I run the cases in a loop with SCOPED_TRACE so a failure names the value that broke.

While I'm in the reader tests, some of them call Curve(...)->GetKeyCount() straight away. If the curve is null, that crashes the whole run. An ASSERT_NE against nullptr first turns this into a normal test failure. This matters most for Chest in the VPM test, which has to be found past the skipped frames. In the MOV reader, the times array is filled only up to count, so I zero-initialize it. That way any later reads beyond count probably see defined values.